The set of 27 operator characters, and the rules for what counts as a name or a bracketed operator name like "[+]", are written out separately in several places. This file keeps its own copy, the definition compiler keeps another, and the character table in the text code has a third. They agree today, but nothing keeps them in step, and a change to one would quietly make key checks and definitions disagree. The project needs one authoritative notion of "name" and "operator name" that every caller uses.

Right now this file has its own `kOperators` string and an `is_operator_name` that checks for a three-byte "[c]" with c in that string. It also has `is_letter_text` for single a–z leaves. `is_acceptable_key` accepts a leaf if `is_name_leaf` holds, or if its first byte is '[' and the text is an operator name. The compiler's `definable` repeats the same operator string and hand-rolls the a–z/_ loop. The text header's `kPunct` row also lists the same 27 characters, mixed in with brackets and blanks. That makes three copies of one rule.

I'm putting the rule in the text header. I split the 27 characters out as their own `kOperator` class and rebuild `kPunct` from operator, opener, closer and blank. Next to it I'm adding `is_name` (a non-empty run of a–z and _) and `is_operator_name` (exactly "[", one operator character, "]"). Then this file drops its local copies and includes core/text.h. `is_acceptable_key` becomes a plain text test of `is_name || is_operator_name`. The separate '[' first-byte guard goes because `is_operator_name` already checks the bracket. I'm assuming `is_name_leaf` and `is_name` on the leaf text accept the same keys, but that still needs a look. For the single-letter skip in `collect_references` I'll use the leaf-level `is_letter_leaf` rather than keep a text helper here.

`definable` in the compiler loses its empty check and character loop. The single-byte control/capital/high-byte case stays, and `table_name` uses `is_operator_name` too. Tests should pin the operator set exactly in byte order with a count of 27, keep `kPunct` at 33 members, and cover names such as "a", "_" and "ab_c". They should also cover rejects such as "", "K", "a1" and "[+]" as names, and "[a]", "[(]", "[]", "[++]", "[+" and "+]" as operator names.